The words "ERROR|" followed by a reason are how the score exchange refuses a request. Today that wording is built by two separate private helpers: one in the score server's request handling and one in the connection listener, which uses it to turn away clients with too many connections. The two are written slightly differently and can drift apart, so a client could get refusals in two formats. I want one shared definition of a refusal that both places use. Every refusal the game or a browser sees must keep exactly the same status, content type and body.

In this file, an anonymous-namespace helper, Refuse, takes a status and a const std::string& reason and returns an HttpResponse with that status, "text/plain", a body of "ERROR|" plus the reason, and no retry-after. Every early refusal goes through it: Handle for a non-GET method, an unknown path, the wrong prg, or a request with neither version nor hs. Submit uses it for an oversized or malformed inf record, a parse failure, a bad token and a storage failure. Handshake and Leaderboard use it for storage failures. TooMany also builds on it and then sets retryAfterSeconds. The listener has its own Refusal helper, which takes a std::string_view but builds the same response.

The problem is that one part of the exchange's wording is defined in two places. Nothing keeps the two copies in step. If someone changes one, for example to adjust the prefix or the content type, the listener's 503 "too many connections" would stop matching what the score server sends. The game treats these bodies as protocol, so they should come from one function.

I plan to declare a single Refused(int status, std::string_view reason) next to HttpResponse in the HTTP header, with a short comment saying it is the exchange's refusal wording, and define it in the HTTP source beside HttpRequest::Header. I considered making the score server's helper public and having the listener call it, but the listener has no business depending on the score server. The HTTP layer already owns HttpResponse and FormatResponse, and both users already include it. I'm choosing std::string_view for the parameter, not const std::string&. String literals, std::string values and the listener's existing arguments all bind to it without extra copies. The function builds the std::string itself when it concatenates.

Then I delete Refuse here and Refusal in the listener, and point every caller at Refused. The call sites keep their statuses and reason texts unchanged. The one that needs a second look is the parse failure, where the reason is *reason from std::get_if<std::string> on the parse result. That is a std::string, which converts to string_view implicitly. Its lifetime covers the call because parsed is still alive there. TooMany keeps its shape: it takes the refusal and adds the retry-after seconds. The success responses ("OK", the handshake line, the leaderboard HTML) do not touch the helper and stay as they are.

The edge cases are small. The body must remain exactly "ERROR|" followed by the reason, with nothing trailing, and the fourth field must stay empty, so plain refusals carry no Retry-After. Only TooMany sets one. The shared name must not clash with anything else in the namespace the header exposes. That probably holds, but I'll check when the header gains the declaration.

A test should call Refused directly and check the status, the "text/plain" type, a body of "ERROR|" plus the reason, and an unset retryAfterSeconds. Through ScoreServer::Handle, a POST should still give 405 with "ERROR|only GET", an unknown path 404 "ERROR|not found", and a wrong prg 400 "ERROR|unknown program". A flood of submissions should still give 429 with the body "ERROR|too many requests" and retry-after set. On the listener side, going over connectionsPerClient should still send a 503 whose body is "ERROR|too many connections".